The line grep cannot take the fast path the awk-style search already has for expressions anchored at the line end, such as `x*$` or `.$`. Under a small DFA state budget it can blow up on such expressions, while the awk search finds these matches in one backward pass. I want the line grep to select exactly the lines it selects today for tail-anchored expressions, including CP932 double-byte text and lines ending in lead-range bytes, while using a state budget as small as the awk search copes with. The tests should hold both searches to the same answers.

Today `TRE_Program::ReversedFromTails` builds the backward program only for the awk-style setup, where head and tail are the special `RE_LINEHEAD_WCHAR` and `RE_LINETAIL_WCHAR` codes. The line grep builds its NFA with a line feed, 0x0A, as both head and tail. Under that setup every expression is refused. The final loop returns null for any class covering 10, and the line-tail move itself covers 10. The first reachability check also refuses any non-empty class covering the head code, anchor or not. `TRE_TailScanner` offers only `Search`, which walks a whole buffer for `lineEnd`. So the grep has nothing it can ask line by line.

The fix I want is to tell anchor moves apart from character moves. Only `isChar` classes should be refused for covering the head, the tail, LF or CR. A non-char class is the line-tail move, and it should feed the reversed program's start (`empties[n]`). With LF as the tail, a new hazard opens. The grep reads the tail as an ordinary code, so in something like `a$b` a match could run on past it. I need a second reachability pass from the targets of every anchor move. It refuses the expression if any character move is reachable there, leaving only tails and empty moves. I'll note this in the header comment on `ReversedFromTails`.

On the scanner side, I'll move the backward DFA walk out of `Search` into a private `Leftmost(head, last, tail, limit)`, so `Search` and a new `LineHasMatch(begin, end)` share it. The grep hands over one line with no terminator. A lead byte at the very end must then be read as a character of its own, not paired with whatever follows in memory. That is the job of `limit`: at `p + 1 == limit` the byte is read alone, not through `PCharReadWChar`. `Search` passes null so nothing changes for it. Finding the last character's start backwards in CP932 is ambiguous. So `LineHasMatch` counts the run of lead-range bytes at the end. An odd run means the final byte stands alone. An even run of two or more means the last two bytes form a pair. No run at all falls back to `PreviousChar`.

The line grep itself probably needs to consult the scanner when the backward program exists. That code still needs a look. The grep reads a line ending in a lone lead byte together with the next line. The scanner answer cannot match that, so the random test lines must avoid it. `EndsInLoneLead` filters those out, pairing lead bytes from the front the way a forward reader would.

In the test file, `Reversed` gains head and tail parameters, defaulting to the awk codes so existing callers are unaffected. The new random test is `TellsTheLinesTheLineGrepSelects`. It builds from a seeded alphabet mixing ASCII, lead bytes, trail-range bytes such as 0x40 and 0x5C, and a space, plus the empty line and a few fixed lines. It builds each expression with LF anchors and asserts that `LineHasMatch` agrees with `TGrep` on `line + "\n"` for every line. The expressions include `$` alone, `.$`, `x*$`, a double-byte range class, and ones whose final character may be a trail byte such as `@$`.

I'll also extend `ManyCharactersBeforeTheLineEndAreFoundInOnePass`. A `TGrep` with `Budget.DFAMaxStates` set to the same small `eagerStates` should select exactly the expected lines, that is, the final line segment of each case that has a match. This pins the case the task is about: the grep stays correct under the budget that forces the backward path. The existing cases that must stay null, such as `a$b` and `(a$)*`, keep guarding against the loosened checks.